Two lines are not laid out the way the project's formatter would lay them out. One is the back-buffer size check in `Device::CheckPresentParameters`. The other is the "100000 x 100000" entry in the device-creation parameter test. Both should match the formatter's output, so that later reformatting does not mix layout noise into real edits. Behaviour must not change.

In `CheckPresentParameters`, the last `valid` assignment joins the width and height limits against `caps_.maxTextureWidth` and `caps_.maxTextureHeight` on one long line. That line is over the column limit the formatter now uses, so the formatter wants the right-hand side moved onto a continuation line after `valid =`. The test entry for "100000 x 100000" has the opposite problem. Its name and lambda are split across two lines, but the entry now fits on one line, and the formatter joins it. I am only moving whitespace. I will not reword the condition or bring in a helper for the size check, because that would be a real edit hidden inside a formatting change.

The rule itself stays the same. The expression, the `<=` comparisons and the early return of `Result::InvalidCall` are all unchanged. The existing cases still cover the limit: the width of 4097 and the 100000 by 100000 size, which must still be refused. No new test is needed, only a check that the suite still passes. Other files probably need the same reformatting, and I should check them.